The station's log messages are plain qWarning/qInfo lines that carry hand-typed prefixes such as "attendance:" or "demo:". Nobody can turn one area's messages on or off, or filter them by subsystem. Messages should carry a per-area category instead (station, devices, data, demo) so an operator can control them.

When the station journal turns out to be damaged, StationJournal::open renames it and its -wal and -shm side files. It then logs through a bare qWarning with a literal "attendance:" prefix. The prefix is only text, so Qt's filtering rules cannot act on it. The other modules do the same thing: the gallery refresh and the attendance form hard-code the same "attendance:" prefix, and the demo enrolment hard-codes "demo:". I want every one of these to go through a shared set of logging categories in data/logcategories.h, which I'll include here. This message becomes qCWarning(lcStation) without the prefix, since the category name now does that job.

I'm not wrapping qWarning in a helper of my own. Qt's categories already support environment and config filter rules. The message wording stays the same, and the file paths are still printed with noquote. A test should check that this warning is emitted under the station category at warning level when a damaged journal is moved aside. The rename and the recreation of the file should behave exactly as before.